Many tests clear a folder with std::filesystem::remove_all, and the Windows-only temporary tree does the same. Under MinGW that call can loop for ever when a background settings write renames a file inside the folder being cleared, and it fails outright on files Windows still holds open. Tests therefore hang or leave trees behind. Every test cleanup should use the careful removal that TempTree's destructor already has.

Today the retry logic sits only inside TempTree::~TempTree. On Windows it calls platform::remove_tree in a loop until it succeeds or ten seconds pass. Elsewhere it tries platform::remove_tree and then falls back to std::filesystem::remove_all with an error code. Nothing else can use this, so the settings-write tests, WinTempTree's destructor and the snapshot, history and paste tests call fs::remove_all directly. That is the call that spins under MinGW when an entry disappears during the walk. I'll move the body into a free function, remove_test_tree, declared next to TempTree in the header, and make the destructor a one-line call to it. The function returns whether nothing is left. That costs callers nothing and lets a test assert on it later.

One edge case matters. Several callers remove paths like "gone" that may already be missing, or that a racing worker deletes first. On Windows I therefore check std::filesystem::exists after each failed attempt and count a confirmed absence as success. Without that, a missing path would probably burn the full deadline. Off Windows, success means platform::remove_tree succeeded, or remove_all reported no error and the path no longer exists. All the direct remove_all calls in tests switch to the new function. Under Wine, clearing a stale trash item and removing leftover roots in the removal-race test should then finish without hanging.